Loading a document with many labels is slow, because every label has its formula laid out as soon as its text is set, even when it is never shown or sized. Laying out should be put off until a label's size is actually needed, with no change in placement or drawing.

Right now setFormulaText parses the text and then calls measure() straight away. measure() resets the formula's font and runs calculate on it, so a file full of labels lays out every one of them at load time. Parsing is cheap and can stay eager. The layout is what I want to put off. The plan is a mMeasured flag that starts true, is cleared by setFormulaText and is set again at the end of measure(). A new const size() measures first when the flag is clear, then returns formula.size(). It needs a const_cast, since callers such as boundingRect are const. I'd rather do that than make the formula and the flag mutable, which would spread the change further.

There is one trap: with place set, setFormulaText still calls setPosition(centre()). I need to check that placement works without stale sizes. Every other place that reads formula.size() directly, probably draw and hit-testing, also has to go through size(), and I still need to look for those. A test should pin down that boundingRect after setFormulaText matches the size you get from an eager measure.